The headers and sources in this part of the host tool are not laid out consistently. Long declarations and expressions run past the column limit the rest of the code keeps to, trailing comments on neighbouring members do not line up, and one include sits out of alphabetical order. The wanted result is a uniform layout that matches the project's formatter, with no change in behaviour, so later diffs stay small and readable.

At the moment the declaration of runSmartResym in this header is wrapped at a wider column than the rest of the code, with the `plane` parameter on the first line and `axis` alone on the continuation. The trailing comments on ResymOutcome's members are aligned in small, uneven groups: movedVertices and onPlane don't line up with movedNoticeably, and the comment on largestPair doesn't line up with the one on unpairedVertices. The sibling header with PlaneSpec and placePlane has the same problems, and the sources have long one-line functions, sort and upper_bound lambdas, and a `<chrono>` include out of order. This is what a narrower column limit does when it is applied unevenly.

I am running the formatter over these files rather than fixing them by hand, so they come out exactly as the configured style produces them. The work is whitespace, line breaks and include order only. No signature, default value or comment text changes. The check is that everything builds and the existing report output stays byte-for-byte identical. A formatter check in CI would probably stop the drift from coming back, but that needs a look at how the project runs its checks.